For an installed program, the command-line tools still read sentor.ini from beside the program file, which is the install folder. The settings the user can actually edit live in their own program folder. The tools should use that file, so the database and other settings match what the user configured.

Right now openDatabase builds its settings path from QCoreApplication::applicationFilePath() plus "/sentor.ini". It ignores programDir for that choice and only passes programDir to AppSettings::Load. An installed program defaults its program folder to the user's own folder under ~/.local/share/sentor, never the install folder. So an edited sentor.ini there is never read, and the database check can report a missing database at the wrong path.

The same expression is repeated in settingsFor, and the GUI's main uses DefaultIniFile(). I'd rather not patch each copy. I'll add one SettingsFileFor(programDir) beside DefaultProgramDir. It returns the program folder's sentor.ini when InstalledProgram() is true, and otherwise the file beside the executable. Every entry point then calls it, so the behaviour for an uninstalled program stays as it is now. The paths listing should also print the settings file in use. A test should pin down both cases: installed, where the file resolves inside programDir, and uninstalled, where it resolves beside the executable.